Each spray particle is kept as a separate heap object, and a spray is drawn even when it is wholly off screen. Particles should be held directly in the emitter's list, and off-screen sprays should be skipped. A box far from the camera must still stand on its block, checked through a real level rather than a hand-built world.

The spray collision test reads `list[0]->spent`, which assumes the list from the test world's particle helper holds pointers. Once the emitter stores particles by value, `getParticles()` yields `Particle` objects directly. That helper and the list type it fills probably need a look so the test can read `list[0].spent` instead. What the test checks stays the same: the steam stops at the box as spent, and the box's x velocity stays 0. I'll sweep the other spray tests for the same `->` pattern too.

The far-from-camera test builds its own world. It moves the camera to x = -5000, pushes a STONE element, translates it without recomputing its bounds, and expects the box at x = 1000 to stay at y = 75 over 30 steps. That setup leans on an internal detail, a block whose bounds are stale because nothing near the camera has looked at it. With bounds and culling being reworked, that detail probably no longer means what it did. I'd rather pin the guarantee at game level. A scenario loads a level whose box starts more than 3000 units from the camera, runs 60 frames, and checks that the box's y has not changed. So I'm dropping the hand-built version here rather than keeping two tests of one rule.